When the local agent the client is talking to dies, for example because it is killed, the client loses its connection and does not come back on its own. It should behave as it does at start-up: start the installed agent again, reconnect to it on the same socket, reload its data, and leave no error banner once it is back. This matters because a crashed or killed agent otherwise leaves the app stuck waiting until the user restarts it. I also want an end-to-end test that kills the real agent and checks that the client recovers this way.

Today the reconnect loop, as far as I can tell, only probes for a live local socket and switches to one if it finds it. Nothing in the loop starts an agent. Apart from the restart after an install, starting one only happens during boot through `ensure_server`. So when the agent is SIGKILLed, its socket goes dead, every probe comes back empty, and the client probably waits forever. The code that does what I need already exists at boot. The loop just never reaches it.

My plan is to have the loop, when its probe finds nothing and the client uses a local socket, run the same ensure step that boot runs, with the same `[BOOT] Step 1: ensure_server()` and "Spawned server process" log lines. The step reports back to the state machine afterwards. I could instead add a separate "restart the agent" path, similar to the stop-and-start logic used after an install. But the agent is already dead, so there is nothing to stop, and a second way of starting it would drift from the boot path. Reusing the boot step keeps one way to start an agent.

There are some edge cases. A client pointed at a remote base URL with no socket must never spawn a local agent, so the probe result needs to know whether the client is local. If the spawn fails, the banner shows "Waiting for server..." and the loop retries. After a successful reconnect that banner must be gone. On a loaded machine the new agent may take longer to appear than `ensure_server` waits. In that case the next probe should find it on its socket, so the test must not require "Server ready".

The end-to-end test sets up the dev agent as the installed agent. It writes a small launcher script under the agent's home at `.telmor/bin/telmor-nightly` that execs node on the dev-agent binary, and makes the script executable. Then it waits for boot to finish and the connection to be up, captures logs, and SIGKILLs the pid from the agent's info. It waits for the disconnect, then for a reconnect within 90 seconds. It asks `socket_owner` who now owns the socket and checks that the owner is a real pid different from the killed one. It checks both boot log lines, that the client's socket is still the agent's socket path, that "[RECOVERY] Data reload complete" appears within 30 seconds, and that no banner remains. A small guard sends SIGTERM to the spawned agent and clears the own-agent record whatever the outcome, so the test does not leak a process.

Other tests need changes too. The scripted-transport unit tests need a scripted answer for the ensure step, either started on a socket or unable to start. Their fixture needs the project and `starting` signals so it can run the boot task as well. The restart-way table and its messages also change so they no longer depend on which process started the agent. I still need to check how those cases read now.